The positive-infinity value that means "no road" or "not reached" is spelled out again and again across the code. Sometimes it is std::numeric_limits<double>::infinity() inline, and sometimes it is a local `inf` constant redefined per file or per function, as in the Floyd–Warshall kernel's relax(). There should be one shared definition that every place uses, so the meaning stays consistent and the long spelling stops repeating.

In this kernel file, tileByRows skips a pivot entry when duk equals std::numeric_limits<double>::infinity(), written inline. relax() declares its own constexpr `inf` and uses it twice. It sets a pivot's own diagonal slot in duk to infinity, and it skips values that are infinite or NaN before marking a pivot as used. The same idea is written many ways elsewhere: file-scope `inf` constants in the searches and in several tests, a function-local one in Fenetre::printRoad, and aliases such as kUnreached and kNoTime built from the long expression. I'll add one small header that defines a constexpr kInf and include it wherever infinity stands for "no path". The aliases keep their names but are defined as kInf, so code that reads them does not change.

The value itself is identical, so behaviour must not move. Equality with kInf matches exactly what equality with numeric_limits infinity matched. NaN still needs its separate std::isnan check, because NaN compares unequal to everything. A file that drops its local `inf` must have no uses left under that name, or it will fail to build, and some files may still need <limits> for other reasons. The existing kernel tests that compare against a reference on random and hostile matrices, including NaN and negative entries, should pass unchanged. No new test is needed beyond keeping those green.